The protocol base exposes its internals as plain public members: the connection flag, the abort flag, the link settings (CPU type, link kind, bus speed, rack, slot, retries), the PDU offsets and each transport hook slot. Drivers and tests write them directly, and every connect or disconnect hook must remember to update the connection flag itself, so the recorded state can easily disagree with what the transport actually did. The base should own the connection state and derive it from what the hooks report. Its settings and hooks should change only through deliberate entry points, while existing driver behaviour stays the same.

Right now TPlexaBase is a bag of public fields. TPlexaTCP's constructor assigns LinkKind, BusSpeed, SendPduOffset and RecvPduOffset directly and fills OnConnect, OnDisconnect, OnExchange, OnLinkLost and OnAbort one slot at a time. Its destructor stores true into AbortRequested. The test fake does the same: it sets IsConnectedFlag to true in its constructor, and its ConnectHook and DisconnectHook each flip IsConnectedFlag themselves. Its abort hook sets AbortRequested. The tests then reach in and assign Retries, IsConnectedFlag, OnExchange and AbortRequested, and they read CpuType, Rack and the other settings as fields.

The root problem is that the connection state is reported by convention. Any hook that forgets to set the flag, or sets it even though the close failed, leaves the base believing something untrue, and the request cycle's reconnect logic depends on that belief. I want the base to keep the state and derive it from results. A connect hook that returns 0 brings the link up. A disconnect hook that returns 0 takes it down. A driver that discovers a lost link on its own says so through an explicit call. The hooks then only do transport work, so the fake's ConnectHook and DisconnectHook stop touching any flag.

I could simply make each field private and add a setter per field. That keeps the same scatter, though, and still lets a driver install some hooks and forget others. Instead I group things by what they are. The link settings that Configure stores go into one settings struct, with defaults matching what TCP set by hand (bus speed 2, for instance). The PDU offsets go into a layout struct that the derived class passes to the base constructor, because they are fixed by the framing and never change afterwards. The five hooks are installed together as one transport set. Reads go through accessors such as Settings() and Transport(). Changes go through protected calls like ChangeSettings, SetTransport, SetLinkKind, SetAttemptBound and MarkAborted, so a driver can still write what it owns but the public surface cannot.

Tests still need to replace a single hook or tweak one setting. The fake therefore gets small helpers that copy the current set, change one member and reinstall it. These are SetExchangeHook, SetConnectHook, SetDisconnectHook, SetAbortHook, SetRetries and SetCpuType. It also gets SetConnected, which maps onto the up and lost calls, and it re-exports MarkAborted. The AbortStopsTheCycle test wraps the existing exchange by reading it through Transport().Exchange before it installs the wrapper. TPlexaTCP's reads of CpuType, Rack, Slot and Retries in BuildConnectionRequest, SentAddress and RepeatStep switch to Settings(), and StepMustStop uses Aborted().

Abort needs care. With no abort hook, Abort() must still request nothing and journal nothing. With a hook present, even an empty one, the base itself should mark the link aborted and write the "Link aborted" entry, so the fake's hook becomes a no-op. Configure must still reset only the frames while storing all six settings and clearing the abort mark. The null-hook paths must keep returning -1 or CV_ERR_NO_EXCHANGE as they do today.

The existing tests get rewritten against the new helpers with unchanged expectations. I also add one test that pins the new contract. It starts with the link down and checks that a failed connect returning CV_ERR_NO_EXCHANGE leaves it down and that a successful connect brings it up. It then checks that a disconnect hook returning -1 leaves the link up, and that one returning 0, here with plcOnly true, takes it down. The abort test gains an explicit check on Aborted() after Abort() runs with an empty hook.